The board check-out window's operator cases — opening it from the board list by its menu, by a double-click and by a key, and finding the one window a board already has — are written only against the Win32 window. The Qt check-out window gets no such coverage. The shared window test suite should be able to run these operator paths against both the Win32 and the Qt form, so the two windows are held to the same behaviour.

The window driver interface that the shared window tests use already covers the form: keys, clicks, timers, and a pump loop with a timeout. It has nothing for the board list's double-click, a letter key pressed on that list, its context menu, or the check-out windows themselves. So the Win32 check-out suite drives the list directly with window messages and calls `form_->CheckOutOf`, and those tests cannot run on Qt. I am moving the shared cases into the window suite (CheckOutWindowTest.cpp). The Win32 file keeps only what is Win32's own, such as MSAA names, DPI and repainting.

I need a small set of operator-level calls on `WindowDriver`. The first double-clicks a row. The second presses a letter with modifiers on the focused list. The third waits for the form to become active, because the window system does not activate it at once. The fourth opens the menu with the menu key, then reports the first item's text, whether it was seen and whether it is enabled, before choosing it. That way a test can check the "Check out board…" item and its key. Two more calls return a check-out driver, one for an index and one for a board handle. That driver is a separate type, so I only forward-declare `CheckOutDriver` here. `CorvalaHandle` needs `CorvalaAPI.h`.

Each backend should keep one driver per board and build a new one when that board's window changes. Then a pointer a test holds stays the same for the same window. The backends must clear these drivers on Close, before the form goes. Tests should pin down a few things. Opening a board twice gives the same window, brought to the front. The menu item is seen and enabled. A board with no window gives null.